When the main window is closing while the stage select list is up, pressing the decide key on a stage can end its load early, because the close refuses to start the worker that reads the stage. The scene then treats the stage as unreadable: it plays the refused sound and shows the error box, although the file is fine and the window is only waiting for this frame to finish closing. A load that the close ended should show nothing and play nothing, and the list should stay. A genuinely missing stage file must still be refused as before.

On decide, the stage select scene loads the chosen stage. When the load does not succeed, it probably makes no distinction between a missing or broken file and a load that never ran because the window's close refused to start the worker. In both cases it plays MENU_SOUND_REFUSED, shows a box naming the file, and stays at step 1. For the close case this is wrong. The file is good, and a modal box or a sound while the close waits on this frame is at best noise and at worst holds up the shutdown. The world map prompt, the world map's blocking stage after the fade-in, and the stage clear's next series stage have the same need, so they should all get the same treatment.

I want the scene to tell the two outcomes apart. The load ended by the close should be handled as "nothing happened": no box, no sound, no close posted (the window is closing already), the list kept at step 1, and no switch to SCENE_GAME. The refused path for a missing file stays as it is. I would rather not suppress the box in general or test for the file's existence separately. The box is still wanted for real failures, and only the load itself knows that it was cut short.

The test should pin both cases side by side in one table, so a fix for one cannot break the other. One case has no stage file and expects one box and the refused sound. The other has a good file, with thWorker2.RefuseStarts() set around the tap, and expects no boxes and no sounds. Both check that no close is posted, that the step stays at 1 and that the next scene is not SCENE_GAME. Each case removes the stage file, writes it again only where the case has one, and resets the scenes. AllowStarts runs right after the tap, so a failing expectation cannot leave starts refused for the tests that follow.